On the Essentials Discover screen, a screen reader does not meet the class tiles by their titles. Today each tile is announced by its class identifier. The sign-out and settings bar items are icons, and they have no spoken meaning either. Tiles should be read by their class titles. When a class is renamed but its tile is kept, the spoken name should follow the new title. The icon items should be announced as "Sign out" and "Settings", whether the user is signed in or not.

Right now the cell sets its accessible name from model.identifier, and the cell model holds only the identifier and the artwork URL. The bar items seem to fall back to their title or objectName, which says nothing useful for an icon. I'll add the summary's title to EssentialsDiscoverCellModel and have the cell label itself from that title. I'll also give m_signOut and m_settings translated-meaning labels through the bar item's new accessibility label.

The tricky part is the diff in populateWithExistingSummaries. If the title took part in equality, a rename alone would replace the tile, and its artwork would reload. So the title stays out of operator== and out of hash(). That means a kept tile never gets setModel again, and its label would go stale. After applyDiff I'll walk the rows of m_dataModel. For every visible cell returned by cellForItem, I'll push the new title through a setTitle that updates both the stored model and the label. Off-screen cells return nothing and should pick up the title when they are next configured, though that needs checking. Tests should pin three things. A kept tile announces "A new title" after the class is reworked. Tiles read as their class titles, like "Class 2", signed in or out. The accessibility audit finds no problems with the window.